When an input file shrinks while it is being decoded, for example because a sync client rewrites it or a download restarts, the decoder treats the short read as a normal end of stream. The conversion then reports success on a truncated result. A file cut during reading should end in an error and not pass for the whole file.

Today FileSource::readAt loops over pread and stops on a zero or negative return. It just returns the bytes it got, so every decoder sees a clean end of file. The range length is fixed at open from the file size, which means a read that comes up short of it is the signal that the file shrank or the disk failed. Channels read through copies made by part(), such as the data chunk for MPEG inside RIFF. So the flag has to be shared across copies, not kept per object. I give FileSource a shared atomic<bool> alongside the shared fd, set it in readAt on a short read, and expose cut().

I flag this in the source rather than teaching each channel type to report it. That way one check covers MPEG, sndfile and module channels alike. The engine's add then keeps a FileSource copy in the Slot. After getData it checks cut(), drains the channel and returns -1. The decoder loop must treat a negative delivery as failure with a clear message. Files that were already short when opened must still decode what is there, because the length is taken from the size at open. Tests should cover truncating an open stream so it ends with -1 and goes inactive, and a faults test that truncates a large WAV mid-decode and expects no output.